The CPU camera test checks that the backward render gives the same image, and the same counts of closest-hit and shadow rays, whatever the thread count and whether progress is reported. Matching totals do not show that the same rays were traced. The renderer is moving tiles to tracing many passes' paths together as a wavefront, while a lone pixel's passes are traced on their own. That reordering should leave every scene query unchanged. The test should check that every configuration asks exactly the same set of queries, in any order, so that a divergence shows up even when the image and the totals still agree.

Today `render` fills a `BackwardStats`, copies out the image and the two ray counts, and checks that `rays_traced` equals `closest_rays + shadow_rays`. The comparison test then renders at several sizes, thread counts and progress settings and compares each result against a reference: image, closest count and shadow count. The tile path in the renderer is being reworked into a wavefront over a group of passes, with per-path state and a compacted list of live paths per depth. The test comment already notes that the small images go out by blocks of passes and the large one by pixels. Two runs could trace different rays and still land on the same counts. The image is a sum over many paths, so a stray ray might shift it only slightly, or be hidden by the tolerance the image check uses.

So I want the render to record its queries. `BackwardStats` probably gains a pointer to a log of `LoggedRay` entries: whether the query is a shadow test, its origin, direction, `t_min` and `t_max`. `render` points it at a vector held in `Render`. That means `Render result` has to be declared before the stats rather than just before the call. The first thing to pin down is that the log holds exactly one entry per traced ray, so its size must equal `rays_traced`. Otherwise a logging path the renderer forgets would go unnoticed.

Workers and wavefronts ask queries in different orders depending on thread count and on how pixels or pass blocks are handed out. A sequence comparison would therefore fail on harmless scheduling. I reduce each log to a sorted vector of tuples of its fields and compare those for equality. That is a multiset comparison, so duplicate queries still count. A hash or a sum over fields would be cheaper but could miss swapped values, and sorting a tuple is simple and exact. Comparing floats exactly is right here: the claim is that the queries are identical, not merely close. That holds only if every path's ray is computed from the same inputs in the same arithmetic order whether it runs in a wavefront or alone. The reentry `t_min` through tile walls is part of the key, so a difference there also shows up.

The test keeps its existing loops and message format and adds the query comparison beside the count checks. I add a comment saying that tiles' paths advance together while a pixel's passes run alone, yet both ask the same queries. `<algorithm>` and `<tuple>` are needed for the sort and the keys. On the renderer side, every call site that traces a ray, closest or shadow, needs a look to make sure it appends to the log when one is set.